Every test that creates a processor currently lets the update check ask the maker's real server, so the whole suite reaches the network. Tests other than the update tests should never contact that server. The update tests must still be able to point the check at servers they run themselves.

Today the test runner's main only initialises gtest, registers the JUCE environment and runs all tests. Any test that builds a KorvaneAudioProcessor starts an update check, and outside the update tests nothing redirects it. My plan is to hold a UpdateCheckTesting::ScopedLoopbackServer on port 9 for the whole run in main, guarded by KORVANE_UPDATE_TEST_SEAM so that builds without the seam still compile. The header needs to be included under the same guard. Port 9 on loopback is probably closed, so the check fails fast instead of hanging.

This only works if the scopes nest. At the moment the destructor resets testServerPort, so the first update test that opens its own scoped server would wipe my global redirect when it finishes. I will have the scope store the previous port in a std::optional and restore it on destruction. A test should confirm that an inner scope hands control back to the outer port.